The summary of parameter-block changes always comes out in English. Its own words, the "... and N more" overflow line and the "none" placeholder, are fixed literals. The rest of the application is becoming translatable, so these words should follow the operator's chosen language as well.

BlockChangeLines builds one line per changed row in the form caption, old value, arrow, new value, with the unit attached. Past the limit set by most, it adds an overflow line. When nothing changed it returns "none". Both of those texts are QStringLiteral, so they never reach the translation catalogue. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BlockChanges", so lupdate picks the strings up under a stable name. That matches how other non-QObject code in the project is being handled, such as "PlotCharts" and "TParams". The "%1" placeholder stays inside the translatable text so a translator can move the count.

The per-row lines are left untouched. They are mostly data: captions, cell values and units. The join on newline is also unchanged.

A test should check that with no translator installed the output is still exactly "none" and "... and N more". That keeps existing comparisons stable.